The status bar re-applies its style sheets every time its state is refreshed, even when nothing has changed. Each time, the affected widgets are re-polished and repainted. Refreshing an unchanged red/normal background or TX/RX indicator should cost nothing. Only a real change should restyle anything.

Right now MainStatusBar::setRed calls setStyleSheet on the status bar on every call. It passes either the red background rule or an empty string. showTransmit does the same for m_transmitButton, switching between a red and a lime background. Qt re-polishes a widget and its children and repaints them whenever setStyleSheet is called, even if the sheet is identical. These methods are probably driven by a periodic tick that mostly reports the same state, so the work is wasted on nearly every call. The fix is to compare the widget's current styleSheet() with the wanted sheet and only set it when they differ.

I'll put that check in a small shared inline helper, setStyleSheetIfChanged, in a StyleSheets header. Other widgets that restyle on a tick can probably reuse it instead of repeating the comparison. The empty-string case matters: clearing when the sheet is already empty must be a no-op. setText on the button stays as it is. A test should call each method twice with the same value and check that the sheet is unchanged. Then flip the value and check that the new sheet is applied.